The function-local static key tables, such as the one returned by ProgramKeys and the profile key tables, are named plainly `keys`. That breaks the project's naming rule for constants with static storage, which wants a k prefix. Rename them so the code matches the style guide and passes the naming check, with no change in behaviour.

ProgramKeys builds its table once, as a function-local `static const std::vector<ProgramKey>`, and returns it by const reference. Its variable is called `keys`. The profile tables follow the same pattern: GeneralKeys, VelkKeys, Velk4KKeys, Pirl2Keys and LegacyKeys each hold a `static const KeyTable keys`. These are constants with static storage duration. The naming convention in use spells such constants with a leading k, as the enumerators like PK::kProgVers already do, so `keys` is the odd one out. Renaming each to `kKeys` fixes that.

The name is local to each function, so the only uses are the declaration and the return statement in the same body. Nothing outside refers to it. The entries, their order and the returned reference all stay the same, and so does the lifetime of the static. No test needs to change. The existing lookups through FindProgramKey and the profile readers should behave identically afterwards.